In the "Launch screens" panel, the Background and Dark logo labels both use G as their keyboard shortcut, so Alt+G cannot reach both fields. The plain "Logo" label is also easy to confuse with other logo fields in the window. Each field that keeps a shortcut should have its own letter, and the splash logo should be clearly labelled as such.

Today SplashPanel's constructor builds four rows with addPictureRow and addColourRow. Their labels are "L&ogo:", "Back&ground:", "Dark lo&go:" and "Dark backg&round:". Background and Dark logo both claim G, so Qt cycles between them or picks one, and the shortcut stops being predictable. My plan is to rename the first label to "Splash l&ogo:" so it reads distinctly next to any other logo field, keeping O. I move the dark logo to R with "Da&rk logo:". I drop the mnemonics from both colour rows, which frees R and avoids hunting for more free letters.

I could instead give each colour row a fresh letter. But every letter added here risks a clash with mnemonics elsewhere in the window, and I still need to check which letters the other panels use. The colour fields can still be reached with Tab. Tests that find these labels by text, or that check their buddy fields, need updating. A useful test would assert that no two mnemonics in the panel, and ideally in the whole window, share a letter.